CSymbol exposes its metaclass category, symbol shape and element/extension table pointers as public mutable fields. Any caller can overwrite a prototype's mmc, msc or tables: registry code, script printing, XML loading or tests. Setting up a prototype's extension tables currently takes a separate assignment after construction. I want these values to be readable from outside but settable only by the class itself and its handler subclasses. The registry should be able to build a generic prototype with its extension tables in one step. This matters because prototypes are shared registry objects, and their category and tables must not drift after registration.

Right now CSymbol declares mmc, msc, elementTable, extensionTable and secondExtensionTable as public data members. The constructor takes only mmc and msc. So BuildSymbolRegistry has to create each generic prototype and then poke extensionTable and secondExtensionTable into it. Handler constructors like CUsecaseSymbol and CPageSymbol assign the fields directly. Readers reach in everywhere: the registration and registry tests, the element-stage test's IsColumn, PrintMeta and PrintMetaTable, LoadSymbolXml and SymbolPrototype, and CPageSymbol::InsertElementFields. Nothing stops a reader from also writing.

I'll move the five fields into the private section and add const getters: GetMmc, GetMsc, GetElementTable, GetExtensionTable and GetSecondExtensionTable. I'll also add protected setters for the four values a subclass may need to change; elementTable has none because every prototype uses ModelT::TableInfo. I considered making the setters public, since that would be the smallest edit to BuildSymbolRegistry. But that keeps the mutation hole open. Instead the constructor gains two trailing parameters, extension and secondExtension, both defaulting to nullptr. The registry can then pass its Kind's tables at construction.

One edge case is initialization. extensionTable and secondExtensionTable lose their in-class nullptr initializers, so the constructor must always set them. The definition in the source file has to be updated to initialize all four from its parameters. Because the defaults are nullptr, CUsecaseSymbol's default-constructed base still ends up with null tables before its setters run. CPageSymbol passes only mmc and msc, then sets its extension table in the body. The header comment should note that MSC_NONE (255) reads back as -1 through the int8_t getter, since callers compare against static_cast<int8_t>(MSC_NONE).

Every external access needs to switch to the getters, and the handler constructors need to switch to the setters. The existing registration test already checks each prototype's mmc and msc per key, and the tables of each non-diagram key. Pointing it and the registry test at the getters keeps the check that constructor-passed and setter-set tables land where expected, including Usecase's second extension and Page's MSC_NONE. The test should also confirm the generic prototypes carry the k.extension and k.secondExtension they were built with.